The in-process browser backend tests check values that come back from the page by casting each node of the value tree by hand, layer by layer, and reading its type or content. These checks are long and hard to read. A wrong shape either crashes or fails in a way that says little, and a string, number or array check can never show the whole value at once. The Chromium backend tests already compare a compact text form of the value tree. Both suites should share that one helper, and each in-process check should become a single comparison against the expected text, covering the whole value.

Today each in-process browser test that checks a value from the page does it node by node. RegisteredObjectReceivesArgumentsInEveryShape casts received[2] to PK::JSArray, asserts it is non-null, checks the size is 5, then casts items 1, 2 and 3 and the first element of item 4 one by one and checks only their JSValue type. The string "a" at index 0 is never checked, nor the actual numbers. StubPageRecordsObjectArgumentsAsJSON walks two JSObject levels with FindItem just to reach "t1". Several other tests cast a lone result to JSValue and call GetString or GetInteger with no null check. If the page returns the wrong kind of node, that dereference crashes instead of failing cleanly.

The Chromium test support already declares a Describe function in its ChromiumTest namespace. It turns a PK::JSBaseRef into compact text: 1, "a", [..], {"k":..}, null. That is the right tool here too. Writing a second copy for this suite would let the two drift apart, so I am moving Describe into a shared test header under a PKTest namespace. The Chromium support file will pull it in with a using-declaration in place of its own declaration. Its definition has to move with it, and the shared source has to be linked into both test targets. That build wiring still needs a look. Probably the old definition lives in the Chromium support source and must go from there, or the link will fail with a duplicate symbol.

In the in-process tests each multi-line walk becomes one EXPECT_EQ against text. The mixed-argument call becomes ["a",2,true,null,[1.5d]]. The recorded object becomes {"type":{"id":"t1","properties":null}}. The UTF-16 length becomes "5". Typeof becomes "\"undefined\"". location.origin is compared with its expected origin wrapped in double quotes. For the stub page check, the third argument of associateSpec is asserted to be "null". I will place that assertion next to the other argument checks.

Some format details matter for these expectations. An empty echo() call and an explicit null both arrive as JSValue::DEFAULT, so they must both render as null. That matches what the old GetType checks asserted. The values test says numbers land "in the narrowest kind". The old assertions told INTEGER apart from DOUBLE by type, so the text must keep that difference. That is why 1.5 shows as 1.5d while 2 and 5 show bare. I must confirm the shared helper really adds that suffix only for doubles, or this check quietly gets weaker. String escaping also matters. None of these values need escaping, but the helper should escape quotes consistently so that building an expected string by hand stays reliable. I also want Describe to render a null reference as something readable rather than crashing, though I will need to check how it handles that.

The tests I am changing are the spec. The echo test should now pin every element, including the "a" string and the exact integer and boolean values that were unchecked before. The recorded-object test should pin the whole nested object, including properties being null. It should keep the existing argumentsJSON check beside it so the raw JSON and the parsed tree are both covered. The origin loop keeps its SCOPED_TRACE, so a mismatch still names the URL.

This removes the need for PK::JSArray and possibly for some direct JSValue casts in this file. Where those includes and using-declarations are still needed elsewhere in the file, they stay. The Chromium tests should build and behave as before, since they keep calling the same Describe.